Modification pages render badly in the hypertext viewer. Their column heads are written straight into a table, before any row. A browser opens a row for them, but our view takes them out of the table, and the table then loses its full width. The same pages also set heading-cell colours in the style sheet as hex digits without a "#" (for example "ffffce"). A browser shows the intended colour, and we show black. These pages should render as they do in a browser: heads inside the table, full width, correct colours.

SetPage already rewrites the HTML before Qt imports it, to paper over places where Qt's reader differs from a browser. Today it closes every "<link>" tag at once, and further on it handles text that follows a centred block. Qt's importer does not open an implicit row when a th or td comes directly after the opening table tag. It also reads a colour value that lacks the "#" as black. Because the modification pages are fixed content, the natural place for both fixes is this same pre-pass, not a change to Qt.

For the table, I insert a "<tr>" right after a table tag when only whitespace separates it from a th or td. A lookahead keeps the cell in place. Tables that already begin with a row are left alone. For the colours, I restrict the rewrite to the contents of style elements, because a bare six- or three-digit run after "color:" in body text or an attribute is not something I want to touch. I match each style block lazily, with dot matching newlines. Inside the block I prefix "#" to a hex run of length 6 or 3, and only when a ";" or "}" follows it, so longer tokens or units are not mangled. Since "color" matches inside "background-color", that property is covered too. The loop resumes after the rewritten block, using the new length, so a page with several sheets works and no block is matched twice. The header comment now introduces "things" rather than "two things".

A test should load a page shaped like a real one: CRLF line endings, an uppercase STYLE tag, heads directly inside a table with width 100%, then one row. It should check that the table has 2 rows and 2 columns and keeps its percentage width. It should also check that a head cell's background is #ffffce, and that the body cell belongs to the same table and keeps #cccccc.